Converting between the Mac and W95 address-book formats slows down on input that is dense with the bytes the scanner stops at: line breaks inside W95 fields, or '<' and marker bytes on Mac lines. Each of those bytes costs another call into the stop finder, which loads words or sixteen-byte vectors afresh from the byte after it. Tabs and other control bytes also push the portable path through a slower per-byte check. Scanning should cost about the same per byte whatever the content, with output unchanged on every machine.

Today the scanner answers one question: where is the next stop byte from here. FindSpecialByte and FindSpecialByteOrBracket return a pointer, and the callers loop around them. The W95 reader calls again after every line break inside a field. The Mac reader calls again after every '<' and every marker, noting the first bracket and whether any marker appears. The portable word path also uses BytesBelow(word, 14) to catch zero, CR and LF in one test. That test marks tabs and other control bytes too, so a table lookup then has to reject each of them one at a time. So the work grows with the number of interesting bytes rather than with the length of the input, and each restart reloads bytes the previous call already looked at.

I want to look at each byte once and let the caller ask several questions of the result. So the scanner should classify a block into four 64-bit masks, one bit per byte: zeros, breaks (CR or LF), markers ('&', '#', '^', '+') and brackets. A run then ends at the lowest bit in whichever classes the caller treats as stops. The Mac line stops at zeros and breaks, and the W95 field at zeros and markers. Whether a run holds markers, breaks or a bracket becomes a mask test instead of a loop over pointers. I considered widening the existing finders to return more information, but the caller-side loops would stay, and the loops are the cost.

On the portable path, BytesBelow's borrows can mark bytes above a real match, which was tolerable only because the table filtered them. With masks that are used directly, every bit must be exact. So I replace it with a zero-byte test that keeps carries inside each byte: mask off the high bit, add 0x7f, then OR in the word itself. Bytes with the high bit set, such as 0x80 or 0xff, must not look like zero, and this form handles them. A multiply by 0x0102040810204080 then gathers the eight high bits into the low byte, first byte lowest. Words are still loaded little-end first, so the bit order does not depend on the machine.

The tail needs care. ClassifyBytes pads a short final word with 'a', which belongs to no class, so padding never sets a bit. The SSE2 version works on a full 64-byte block as four sixteen-byte loads with _mm_movemask_epi8. Below 64 bytes it hands the work to the portable function, so it never reads past the span. The choice between them stays with the processor check: ChooseClassify takes the wide function when WideClassify gives one and the portable one otherwise. The fallback file returns nullptr.

Outside this file, the old StopFinders, ChooseStopFinders and GetWideStopFinders go away. The two conversion loops switch to a scan state started over the whole input. Each conversion passes a stop set, and the run it gets back reports its end together with the bracket, marker and break facts. The scan header needs the new declarations, and any other caller of the old finders still needs a look.

Tests should check that the SSE2 and portable functions agree on every byte value at every position, for sizes 0 through 64. They should also catch the cases the old borrow trick got wrong: a zero byte next to a 0x01, a tab next to a CR, and high-bit bytes. End to end, files with many brackets, markers or embedded line breaks, including ones ending mid-block, should convert byte for byte as they do today.